Option choices sometimes react to the wrong mouse state. The pointer and button are read live while a frame is being tested, so one press can be judged against shifting positions or carry over from the menu that opened the screen. Each click should count once, consistently.

Right now clicked() tests Allegro's mouse_x, mouse_y and mouse_b directly. Those globals change underneath the program, so within one pass over a group of choices the position and button can differ from choice to choice. A press that started on a menu item can also still be down when the options screen begins testing. The menu code is moving to one snapshot per frame: read_mouse() at the start of menu_pass, drop_clicks() on entering run_menus, and hit tests against frame_mouse. I am making the options screen use the same frame_mouse, keeping the 19 x 19 inner hit box from left + 1 to left + 19 and top + 1 to top + 19, and the left-button check unchanged.

Patching clicked() alone is not enough. The options loop probably also needs to call read_mouse() once per frame, and maybe drop_clicks() on entry, so the snapshot is current there; that still needs a look. A test should check two things. A press that opens the options screen must not also toggle a choice. Clicks on a frame's border lines must be ignored.